Pressing Tab moves focus in an order that does not match what is on screen. It skips around the tab strip, alert buttons, home icons and the download list's edit bar, and inside modal overlays. Keyboard users need Tab to follow the visible order of controls, including buttons that currently take no focus.

Today the Tab order is whatever Qt builds from widget creation order. Cells and buttons are often rebuilt or re-laid out: tab cells after a resize, alert buttons rearranged between stacked and side-by-side layouts, table rows recreated on reload. So the focus chain drifts away from what the user sees. ModalOverlay::focusNextPrevChild also collects its chain from findChildren, which is creation order, not focus-chain order. I want one helper in Accessibility, tabInOrder, that takes a list and chains neighbours with QWidget::setTabOrder. It skips null entries, because a close button or a looked-up child may be missing.

There is a catch in the helper. Qt leaves a widget with no focus in the chain where it was, so a QAbstractButton with Qt::NoFocus has to get Qt::TabFocus before it is ordered. I only do this for buttons, so labels and other non-focusable widgets keep their policy. Callers rerun the helper wherever their widgets are rebuilt. The overlay then walks nextInFocusChain and keeps only its own descendants. A test should check that after a reorder, Tab visits the widgets in the given list order, and that a NoFocus button becomes reachable.